When the watchdog ends the program at once (a second signal, or the grace period running out), an audio capture in progress is left with its WAV header sizes at 0. Most players then treat it as empty or broken. A forced end should leave a playable file whose sizes match the samples already on disk.

Today AudioCapture::open writes a 44-byte header with zero sizes, and only close() seeks back to fill in the RIFF and data sizes from dataBytes. The watchdog's forceEnd writes to stderr and calls _exit. _exit skips destructors, and forceEnd cannot touch stdio because the main thread may hold any lock. So the header never gets fixed. Making close() reachable from the watchdog thread is not an option. Instead, at open time I hand the raw descriptor (fileno) and the frame size (channels * 2) to the forced-end registry, and forceEnd calls finishFilesForForcedEnd just before _exit. That registry can work out the sizes from the file length on disk using only system calls.

The registry returns a slot, which I keep in forcedEndSlot. In close() I drop it before doing the normal header fix-up, so a forced end cannot race with the regular close or write into a descriptor that has been reused. Samples still sitting in stdio buffers at a forced end are lost, so the size comes from what actually reached the disk. Whether a partial trailing frame gets rounded down probably still needs a look in forced_end. A test should kill a capturing run twice and check that the RIFF and data sizes agree with the file length. It should also check that an ordinary close still writes correct sizes.